The link sequencer has two problems. Between the meter accepting "SMD11" and the program sending "SLG" it blocks for a full second, which freezes the user interface. Its state (the link state, the exchange list and index, the wiring mode) also lives in the shared context, where any code can write it, and nothing is told when an exchange starts, ends or times out.

The wanted outcome has three parts. The pause should not block, and no meter line that arrives during it should be lost or handled out of order. The sequencer should own its exchange state, and others should be able to watch it. The dialogs should receive the replies instead of reading a shared list.

Today the Sequencer reads and writes `ctx_.link.LinkState`, `ExchangeList`, `ExchangeIndex`, `ExchangeLast` and `WiringMode` directly. The dialog handlers receive the whole `Sequencer&` plus a state, so they can set the link state themselves, and they do. Version handling depends on `bfVer_NoCheck` quietly setting the link idle. `startVersionExchange` then has to put `VersionSle` back afterwards so the "SLE" answer is still awaited. In `handleMeasureSetup`, once the list is done, it calls `ctx_.svc.sleep.sleep(1000)` before `continueExchange` sends "SLG". That freezes everything for a second.

I'll move the state into members: `state_`, `list_`, `index_`, `last_` and `wiringMode_`. Every change goes through a single `setState`, which emits `stateChanged` only on a real change. Handlers get a narrow `RunningExchange` wrapper rather than the sequencer, so they can read the state, advance or end the exchange, and reach the clients, but cannot write fields freely. `versionNoCheck` now sets Idle itself when the catalogue succeeds, and `assumeVersionFromUser` goes through it. `startVersionExchange` calls `bfVer_NoCheck` directly, which leaves the state at `VersionSle` with no time-out, as before. `replies()` hands the collected `ReplyData` to `DataDisp` and `DispMemory`, so those dialog interfaces take a parameter. That signature change has to reach every implementation, and the recording test doubles need it too.

For the pause I considered a nested event loop, but that would be the same re-entrancy hazard in another form. Instead, `startPauseBeforeSlg` sets `pausing_` and schedules `endPauseBeforeSlg` through the sleep service's `after`. A generation counter tags each pause, so a callback from an earlier pause that was cancelled and replaced is ignored. While pausing, `dispatch` queues incoming lines in `held_` rather than handling them. When the pause ends, "SLG" goes out and the held lines are replayed in order. Each replayed line is wrapped in `trapped(ctx_, "Mscomm_OnComm", ...)` so an error while replaying is reported the same way one from a live comm event would be.

There are several edge cases. A new exchange (`startExchange`, `startVersionExchange`, `endExchange`) can start during the pause. `cancelPause` then drops it and bumps the generation. Any held lines are released on a zero-delay single shot rather than inline, so the caller that is starting the exchange is not re-entered. A message box shown while releasing runs its own event loop, and new lines can arrive inside it. The `releasing_` flag makes those queue behind the held ones instead of overtaking them. The release loop also stops if a replayed line starts a new pause.

The sequencer should also say when an exchange ends. `dispatchLine` notes whether the timer was running before the handler. It emits `exchangeEnded` if nothing is awaited afterwards, meaning the timer is off and no pause is pending, and either an answer had been awaited or the handler took a non-idle state to Idle. An exchange that a callback starts re-arms the timer, so it is not mistaken for an end. `onTimeout` emits `exchangeFailed` with the state that timed out, captured before the row actions run, since those may change it.

Tests have to stop touching `ctx().link` and instead use accessors and a probe. They should pin down several things. `startExchange` resets the index even after a prior exchange has advanced it. "SLG" is not sent until the pause ends. Lines arriving during the pause are handled afterwards, in order. A new exchange cancels the pause, and a stale callback does nothing. `stateChanged`, `exchangeEnded` and `exchangeFailed` each fire once, at the right moments. Version 0 still fails the catalogue, and the assumed version ends idle.